The Ogg fuzz harness is too slow on some tiny inputs. The Ogg reader's work and memory follow what a file declares about itself, not how big it is. A few bytes can ask for a huge decoder block or for thousands of frames across many channels, so a single input can burn far more time and memory than it is worth. The harness should keep every Ogg input cheap and still cover ordinary streams of a few channels. It should also confirm that the reader honours whatever bounds it is given.

Right now the harness passes a plain function pointer type for both readers and calls ReadOgg with its five arguments. The reader then applies its own ceilings: a decoder block that doubles up to 64 MiB, and a sample buffer that may grow until its byte count would overflow an int. Those ceilings suit real programs but are disastrous under fuzzing, since each retry reopens the stream and each decode fills megabytes. ReadOgg is gaining an OggLimits argument with decoderBytes and sampleBytes, with OpenVorbis and DecodeFrames honouring them. The harness has to construct tight limits itself. I'll set 96 KiB for the decoder and 64 KiB for samples. That is enough for a few channels and blocks of up to 2048 samples, and it keeps each run well under a millisecond.

ReadOgg now takes six arguments, so the fixed Reader pointer type can't describe both readers. I'll make Read a template over the reader and wrap ReadOgg in a capture-less lambda that supplies the limits. I won't add a second Read variant. The existing checks already abort when the returned block claims more bytes than fit in INT32_MAX, or more than the input size for WAV. For Ogg I'll also abort when the block exceeds the sampleBytes limit, which turns any leak past the cap into a crash the fuzzer reports. Other callers of ReadOgg, such as the unit tests that pass it to ReadBytes, need updating for the new parameter, probably by passing default limits.